Writing a glb with no options (no hidden-face removal, no shared vertices) spends a whole extra pass over every face after the mesh is built, plus a per-corner number table of eight 32-bit words per face, only to find that almost every corner is a new vertex anyway. For the largest maps that is several megabytes and a cache-unfriendly sweep for nothing. In the common case where every drawn corner is its vertex's first use, the glTF vertex numbering should cost about a few bytes per face and happen while each block's faces are still in cache. The output must not change.

Today BuildGroupedMesh builds the faces, settles them, and then NumberGltfVertices always allocates gltfCorner (eight words per face) and a byte of first-use bits per face, 33 bytes a face. The header comment still says 32. With ownVertices it walks every face again, comparing each corner with earlier corners in its run of same-block, same-group faces. It keys them in full by group, UV and normal. Without removeHiddenFaces and shareVertices, equal corners hardly ever happen: a box's faces each have their own normal. So the table usually holds numbers that simply count up, four per drawn side.

My plan is to number first uses as each face is made, in BuildGroupedMesh, when the format is glb, ownVertices holds and nothing is hidden. Each face gets a base number (gltfBase) and its gltfFirst bits, 5 bytes a face, and gltfCorner stays null. The writer and the tests then read numbers through one helper in the header, GltfFaceNumbers. It rebuilds the eight numbers from the base and the bits, side 0 first. PutIndices has to switch to it. I'm leaving hidden-face removal out of this path. Removal runs after building and drops faces, and the numbers made beforehand would count vertices that never go out.

This stays correct only while no drawn corner equals an earlier one. So NumberFirstUses checks first and refuses if one does. Then I free gltfBase and gltfFirst, set them to null, zero gltfVertexCount, and let NumberGltfVertices do its full pass as before. It returns at once if gltfBase survived. Rather than keep two copies of the corner comparison, I'm factoring it out. SidesAlike gives a bitmask of the earlier sides in the run drawn with the same normal, and EarlierEqualCorner then needs to compare only vertex and UV on those. The group already matches within a run. A box's other faces all have different normals, so they are passed over whole and no full key is built. The existing ownVertices loop reuses both helpers. That makes its special case for a run's first one-sided face unnecessary, since alike is zero there anyway. GltfCornerKey keeps the full key for the chained fallback.

The run is tracked per group. At each block I copy next into run[], so a face compares only against this block's earlier faces in its own group. The numbers count up in each group in the order faces are placed. That is the group's final order only if later steps keep order. CloseGaps does, and it must now move gltfBase and gltfFirst along with the faces. Faces without area leave gaps in their group. I should check that SettleFaces doesn't reorder faces on this path. If the fallback triggers midway, later faces see gltfBase null and skip numbering, which is what I want. ReleaseMesh must free gltfBase too. The memory note at the top should say 33 bytes a face, or 5 on this path.

Edge cases. A face showing both sides numbers side 0's four corners first, then side 1's. Its two sides have negated normals, never zero, so they never match each other. Faces with Turn::None aren't numbered and don't advance `to`. The two arrays are sized 6 per block, so they cover every face slot.

The test for vertices numbered in order of first use should gain option-less kinds. Cubes, the bow and a flat tile with three textures (its zero-area sides leave gaps) should take the new path. The ramp and the ramp turned inside out share vertex, UV and normal between faces, so they must fall back. In every kind the numbers read through GltfFaceNumbers should equal first-use order per group, and gltfVertexCount should equal the number of distinct keys.